The helper that runs an external program and collects its result is longer than it needs to be. It has separate start and finish waits, which can stretch the total wait past the intended ten seconds, and it kills the process by hand. It should behave the same with a single overall limit and less ceremony.

Right now runCommand waits up to 10000 ms for the process to start, then up to another 10000 ms for it to finish. On timeout it kills the process and waits 1000 ms more. It fills a default CommandResult field by field. The start wait is redundant because waitForFinished already returns false if the process never starts, so one call covers both failures and gives one ten-second limit instead of two stacked ones. The manual kill is also unnecessary. QProcess's destructor kills a still-running child and waits for it when the local goes out of scope, so I return an empty result and note that in a comment.

I build the result with brace initialisation in the order finished, exitCode, output, error. That only works if CommandResult is an aggregate declared in exactly that order, so I need to check its declaration. A test should pin down three cases: a normal exit with its captured stdout and stderr, a missing program returning the default result, and a program that outlives the limit returning the default result within about ten seconds.